When the link drops while saving filter states, the client already records the new group flags as the server's groups even though the server never got them. The client's copy of the server's groups should keep the server's old values when the save fails.

Right now Button1Click forces entry 0 of state_.ServerGroupStatus to true, then writes groups into it in the same loop that builds the SETGROUPSTATUS flags string. That happens before Send is called. If Send fails because the link was lost, the code calls Labels() and returns, but ServerGroupStatus already holds the unsaved values. So the client and the server disagree, while the label says "Not Saved".

The fix is to keep building flags first, but only update ServerGroupStatus after Send succeeds. Index 0 is still set to true and the rest still copy from groups. I keep the rollback out of the failure branch so there is no saved copy to restore. ServerExchStatus is already set before an earlier wait, so I'll check how that path treats a drop. The test for the case where the link cuts the save short should check that ServerGroupStatus stays all ones, and that ServerExchStatus is "1" followed by 64 zeros, next to the existing label checks.